Under latency, jitter and packet loss, a client's inputs often reach the server after their frames' deadlines. The server then steps those frames with inputs missing. Today the client only corrects itself once a state shows the server has already stepped past it, so the lost inputs are gone by then. A single dropped packet also loses that frame's input for good. The client should keep itself ahead of the server by enough to absorb jitter and a late tick, and notice early that its inputs are trending late. A lost packet should cost no frame its input. Realignments should stay rare.

Right now the client reacts to states only. `IsOutOfStep` flags two cases: a state whose frame the client has not reached yet, meaning the server stepped frames it never got inputs for, or a server lying further behind than an input may arrive early. `Realign` then jumps the frame to the server's frame plus `RoundTripFrames()` plus `SpareFrames`, which is 6. `SendInputs` sends each frame's input once. The trouble is that every trigger is after the fact. By the time a state proves the client is behind, the inputs for those frames have already missed their deadlines. A dropped input packet is simply lost. There is no steady place the client is meant to hold, only a correction after damage.

I want the client to hold its place by its own clock instead. When the start message arrives I record `startTime` from `Now()` and compute a lead once. The server's first deadline comes its force-update wait after it sent the start message. That message spent part of a round trip getting here, and each input spends the rest. So the lead is the round trip, plus the server's wait, plus spare frames for jitter on both legs and for a tick that runs late on a busy machine. I raise `SpareFrames` to 8 for that. I cap the round trip at `MaximumRoundTrip` and the whole lead at `MaximumLead`. The server's wait is probably best assumed from the default `ServerSettings().forceUpdateTimeout`. A server that waits longer only receives inputs earlier, and one that waits less will show up in the state timing. `PlaceFrame` gives the frame the client should be at for a clock time. `KeepInStep` runs before states are applied each update while the match plays. It moves the client if it is more than `LateFrames` behind its place, since ticks fall anywhere within a frame and the round trip wavers. It also moves the client if it is more than `FarAheadFrames` ahead. The place is set once, at the first tick of play, tracked by `placed`.

The clock alone cannot see inputs that arrive late. `TimeState` estimates that from the states. While inputs come in time, a state returns a round trip after the input for its frame left. A frame the server stepped at its deadline comes back sooner, by as much as the input was late. I average that lateness over `LateSamples` states before judging, so one jittery packet moves nothing. States older than `timedFrom` describe the time before the last move and are skipped.

A move now goes through `MoveTo`, which keeps and sends the current input for every frame it skips, as `Realign` did. `realignments` now counts only moves after the initial placement. For loss, `SendInputs` takes a copy count. Each message carries the frame's own input plus copies of the earlier frames, which are kept by frame modulo `InputCopies` (3) in `sentInputs`. A copy only goes out if its slot still holds that frame, so a stale slot is never resent.

In `Update`, the clock has to advance and packets be received before sending, so payloads are handled in the same update. `steppedUntil` records the clock before the update, since that marks how far the game system has stepped. The start message resets the timing state and clears the kept copies. The server needs to expose a count of frames stepped with an input missing.

Tests should run matches over a simulated link with delay, jitter and loss, and check that incomplete frames stay low and results stay deterministic per seed. The intermission test must tolerate the client having begun play before the end reached it. A clock-driven match with per-role links should show the client placed once and realigned rarely.